The lamp tests define their own continuously drained syslog capture. This wrapper keeps the daemon's debug output from filling the socket queue and blocking the code under test. Other fixture-based test suites probably hit the same problem and would need to copy this class. The always-drained capture should be provided by the shared test fixture library so every suite can reuse it. The lamp tests should keep using it under the same name.

Right now the lamptest namespace holds a private LogTap class. It owns a vgfix::SyslogCapture, which is built before the thread starts because constructing it unshares the mounts. It also owns a mutex, an atomic stop flag and a drainer thread. That thread calls cap_.lines() under the lock about every millisecond so the socket never backs up. matching() and clear() take the same lock. Nothing about this is lamp-specific, so it belongs next to SyslogCapture in the vgfixture library.

I'll move the class there as vgfix::LogTap, behind a new vgfixture/log_tap.h header, and keep the member order exactly as it is: the capture before the thread, and the thread joined in the destructor after stop_ is set. In lamptest a using-alias keeps the name LogTap, so existing tests compile unchanged. The <atomic>, <chrono>, <mutex> and <thread> includes and the direct syslog_capture.h include can go, as long as nothing else in this header uses them. That still needs a quick check. The library build has to pick up the new header. A test should confirm that matching() still finds daemon lines after heavy logging without blocking, and that clear() discards earlier lines.